The C API client handle and the blocking C++ client each own an io_context, an I/O thread, a CurlSession and an APIClient, and each sets these up and tears them down in its own way. The work guard, thread start, teardown order, "am I on the I/O thread" check and join logic are written twice, with small differences, so a fix to one is easy to miss in the other. I want this ownership written once and shared by both clients, with no change in behaviour: calls still complete as before, and destroying a handle from its own callback still works.

Right now Core in the C API holds an io_context with a concurrency hint of 1, an optional work guard, a shared CurlSession, an optional APIClient, a std::thread and that thread's id. makeCore builds them one by one and starts a thread that runs io.run() in a loop that swallows exceptions. When run() returns, the thread resets the api, then the session, and deletes the orphan handle. BlockingClient::Impl holds the same kind of members. Its constructor starts the thread last, so a throwing constructor leaves no thread behind. Its destructor resets the client, the session and the guard, then joins. These are two versions of the same idea, and they already differ: one catches exceptions around run(), one checks the thread by id and the other with running_in_this_thread.

I'll move this into one helper, detail::OwnedIOClient. Its constructor takes the base URL, the token store, the APIClientOptions and the CurlSessionConfig. It exposes io(), api(), onIOThread(), stop(), join(), and detach() with a callable to run once the thread has ended. BlockingClient::Impl can then inherit from it and use its constructors. The BlockingClient entry points call api() instead of client->, and its guard against blocking on the I/O thread uses onIOThread(). In their place, Core keeps only a member of that type. start() and requestCancel() post to client.io() and spawn with client.api(). shutDown() calls client.stop() where it used to post a reset of the work guard. tarn_client_destroy uses onIOThread(), and in that case detaches with a lambda that deletes the handle, which replaces the orphan field. Otherwise it joins.

I could instead have made Core reuse BlockingClient's Impl, or the reverse. But the C API needs detach-and-free-later, and the blocking client needs a destructor that joins. A third type that owns only the thread and leaves those policies to its callers fits both. Putting it under detail in a private header keeps it out of the public API.

The helper has to keep the guarantees both old versions gave. The session must go before its io_context. The thread must start only after everything it runs exists. Calls still in flight must keep the session alive until they finish. stop() must let run() return once the last call, and any token refresh it started, is done, rather than stopping the context outright. Calls already cancelled by shutDown then complete on their own. The C API's habit of surviving an escaped exception from run() probably belongs in the shared loop too, since the blocking client gains nothing by dying there.

The awkward case is destroy from a callback. The old thread captured a shared_ptr to Core, so Core lived until run() was over. Now the owner of the thread is the OwnedIOClient inside Core, and the only things keeping Core alive are the handle's own core pointer, the local shared_ptr in tarn_client_destroy and the shared_from_this captures in posted handlers. After detach, that local goes out of scope. I need to check that detach leaves the thread with whatever it needs until it ends, and that the io_context is not destroyed from inside its own run(). Detaching also has to be the only way that thread is ever released, so that a later destructor does not try to join it.

Tests should pin down four behaviours. Destroying a client from inside its own completion callback returns without deadlock and frees the handle. Destroying with calls in flight makes those calls complete as cancelled. A blocking call made on the I/O thread still throws a logic_error. An invalid base URL still throws invalidBaseURL before any thread exists. A repeat run under a thread sanitizer around the detach path would also help.